The glTF model import currently catches whatever the JSON library or the standard library throws and rewraps it as a FormatError with a "glTF: …" message. Callers therefore cannot tell a missing member from a range failure, and they cannot report errors in their own words. Each import step also carries its own hand-written "is not an array" and "out of range" checks, on top of the library's. The wanted behaviour: only numbers and booleans used as indexes get our own validation. Every other error reaches the caller exactly as its source throws it.

Today importModel runs ModelImport inside detail::withImportErrors. That wrapper lets a FormatError through unchanged. It turns nlohmann exceptions and std::logic_error into FormatError("glTF: …"), after stripping the library's bracketed tag from the message. The model code also repeats checks the libraries already make. objectNumberOfName accumulates digits into a long long and throws its own "object number out of range" error. importPrimitive rejects a primitive that is not an object and a mode that is not an integer. run() rejects nodes and primitives that are not arrays. All of this exists so that callers see one exception type. The shared header is dropping the wrapper and now says errors pass through, so this file has to stop depending on it.

First, I call ModelImport directly in importModel, with no wrapper. Second, objectNumberOfName's manual loop becomes std::stoi on the already-validated digit run. The validation before it guarantees only digits reach stoi, so the only failure left is std::out_of_range past int. That matches what the part-name and material-name parsers are switching to. Third, the mode check goes through jsonInt from json_numbers.h. It should probably refuse non-integer modes with our own error, and compare as a signed value, so I no longer need the unsigned/signed branching. Fourth, I drop the "not an array" and "not an object" guards. A primitive that is not an object now fails in at("attributes") with the library's type error. Nodes or primitives that are not arrays fail in at(i). Null nodes stay harmless because they report size 0.

I could keep the wrapper and only trim the duplicate checks, but that works against the goal. Callers would still get a flattened FormatError. The header's reasoning is that our own errors are worth raising only where the JSON library would silently convert a bad value: true read as 1, 1.9 as 1, or a negative number as a huge unsigned. Structural errors and range errors are already reported precisely by their sources.

There are edge cases to keep in mind. A string or number where an array is expected reports size 1, so the type error comes from at(0), not from size(). An object reports its member count and then fails in at(i), which is still a library type error. A mode given as a float or a boolean must not slip through as equal to triangles; I need to confirm that jsonInt refuses those. Object numbers with leading zeros still parse. The largest int should parse, and one more digit must throw "stoi".

Callers that caught only FormatError from importModel need a look. They should now also catch nlohmann::json::exception and std::logic_error and word the report themselves. Tests should pin several things down. An object number of 2147483647 parses, and 2147483648 throws std::out_of_range. A non-triangle mode skips the primitive, and a non-integer mode is refused. A nodes object and a primitive that is not an object raise nlohmann type errors rather than FormatError. A FormatError raised by our own index checks still arrives unchanged.